Today, when the batch run cannot write its status file, it only prints a short warning and keeps going. A run started with an explicit --status that cannot be written therefore leaves no record of its settings and cannot be repeated. An explicit --status that fails should refuse the start, with the reason, before the log is touched. A default status file beside the program that cannot be written should stay a warning, now giving the reason and suggesting --status=FILE. File errors should say why they failed, for example "No space left on device".

A TERM or INT should also stop a run part-way through a long scoring, rather than only between generations.

The batch tests currently accept two weak behaviours. An unwritable --status such as /dev/full gives exit status 0 and the bare warning "Warning: could not write the status file /dev/full". A log that fails mid-run reports "Could not append to /dev/full" with no reason. The status file is the run's record of its settings. If the user names one explicitly and it cannot be written, letting the run go on silently drops the one thing they asked for. So that case becomes a refusal. The message follows the usual "Invalid value ... for parameter --status" form and ends with "could not write it (reason); the run could not be repeated". I want it raised before the log is opened, so stderr stays empty and expectRefused sees no leftovers.

The default status file is different. It is named from the program as started (argv[0] plus ".status") and may sit in a directory the user cannot write. Refusing there would break plain runs, so it stays a warning. It now gains the strerror text and a hint to give --status=FILE. To test it I start the program with bash's `exec -a nodir/prisoner`, so the default path lands in a missing directory. Then I check that the warning names nodir/prisoner.status with "No such file or directory" and that the log still has its two whole lines. The older Entry test that treated an unwritable explicit status as a warning contradicts this and has to go. Other messages that gain a reason need updating elsewhere too: the parameter file, and eoFileMonitor's open and append failures.

The second need is interruption. A generation with --selfPlay=all at popSize 3000 takes seconds to score. The very first population, at popSize 100000 with a million rounds under expected fitness, would take hours. A signal that is only honoured between generations is useless there. The scoring must check for a stop part-way and throw the partial generation away. The report is then the last whole generation's, so the log keeps exactly one whole line and "Best so far: first seen in generation" appears. If not even the first population is whole, there is nothing honest to report. The program prints "Stopped while the first population was scored: no generation is whole, so there is no report." and leaves an empty log and no results.txt.

The interruptedRun helper needs work to exercise this. It takes the run arguments as a parameter, with the old ones as the default. For the 0-lines case it must wait until the status file exists, so the signal lands during scoring and not during startup. That is also why the loop checks prisoner.status as well as the line count. The script now runs under bash with `set -m`. Without job control, the shell starts the background job with SIGINT ignored, the program inherits that, and the INT cases would prove nothing. I raise the polling limit to 1200 and the outer timeout to 90 seconds, since the big first population takes a while to set up.

For edge cases, the refusal must cover both a full device and a missing directory, each with its own strerror text. Exit status 143 confirms that TERM is still reported as a signal death after the final report.

The tests pin down the exact refusal and warning strings, an empty stderr on refusal, the two log lines under the default warning, one whole log line after a mid-generation stop, and the exact first-population message with an empty log and no results file.